Two behaviours from the manual are still tested outside the scenario table that the rest of the control behaviour uses. These are the Format_7 BYTE_PER_PACKET checks (packet size unit and maximum, the read-only recommended half, Setting_1 and the error flags) and the advanced-feature access control register. Each is a hand-written test with its own loops and assertions. Each statement should become a named scenario in the "ScenariosAsTheManualStatesThem" table, so that every manual rule reads the same way and a failure names the exact rule that broke. The covered behaviour should stay the same.

The scenario test runs a list of entries, each with a name, a sequence of steps and a list of expected values. A step is a write built with W or a read built with R, and the reads are checked in order against the expected values. Small helpers such as Trg already turn a repeated write-then-read pattern into one call. Two other tests work differently. BytePerPacketIsCheckedAgainstUnitAndMaximum drives one Camera through a loop of bad packet sizes and then the Setting_1 sequence, using SetF7, F7 and Rs. AccessControlRecognisesOnlyItsFeatureId loops over tuples and reads the two ACR quadlets as one 8-byte big-endian block. Both restate manual rules in a style of their own. The loops also hide which rule failed behind SCOPED_TRACE.

I will make each statement its own table entry. For packet size that means one entry for the inquiry (PACKET_PARA_INQ reads Pack(256, 8192), BYTE_PER_PACKET starts at Pack(8192, 8192), VALUE_SETTING is just presence). It also means one entry for each bad size: 0, 100, 8448 and 0xFFFF, each shifted into the upper half. Each should leave the register at Pack(8192, 8192) and raise ErrorFlag2. I add one entry for the read-only recommended half, where writing Pack(4096, 0x1234) reads back Pack(4096, 8192) and PACKET_PER_FRAME becomes 75. The last one covers Setting_1 and the flags. A helper that writes BYTE_PER_PACKET and reads it back with VALUE_SETTING keeps the bad-size rows to one line each, the same way Trg does. For the table I need addresses for BYTE_PER_PACKET, PACKET_PER_FRAME and PACKET_PARA_INQ. I also need a presence-plus-ErrorFlag2 constant next to kVsErr1.

One difference needs care. The old packet test kept one camera across the loop, so each bad write started from the state the last one left. As separate scenarios, each row probably starts from a fresh camera. That is the cleaner claim anyway: any single bad size is refused with the value unchanged. I should check that the scenario runner really builds a new Camera per entry. The "locked before any write" entry depends on this too.

For the ACR, a helper writes the high and low quadlets and reads both back, so each old tuple row becomes one entry. Recognised IDs echo the written values, and others read ~0u twice. The old test checked "locked before any write" inside every row. Once is enough as its own entry. The real loss is the single 8-byte block read through cam.space.Read, which pinned down big-endian byte order over a block transfer. Two quadlet reads do not exercise that path. I need to check whether a block-read test elsewhere covers it, and keep a small one if nothing does.

Edge cases stay the same. The time-out field in the low quadlet (0 or 0x123) must not stop recognition. A different feature-set byte, a different company byte, or the ID sent little-endian must all leave the register locked. In the Setting_1 entry, a 1x1 image and a packet size of 3 set both error flags. Writing kSetting1 then reads back presence only. Writing the two error flags directly must not set them.

Once the table entries exist, both standalone tests go. The expected lists need to match the read count in each entry exactly, two for each bad-size and ACR row and three for the inquiry, read-only and Setting_1 rows. If they don't, the runner will probably report a mismatch rather than the rule that actually failed.